Destroying a list box that still holds rows can run our row-height bookkeeping on an object that is already being torn down. When the table widget goes away, Qt deletes its model and headers, and their last signals (such as the model reset on deletion, or header section changes) still reach the list box's handlers after its own destructor has finished. This can crash or corrupt memory when a window closes. The list box should stop reacting to model and header signals as soon as its own destruction begins, while row-height caching and streaming behave as before while it is alive.

Today the constructor of ListBoxQt wires the model's dataChanged, headerDataChanged, row and column insert/remove/move, layoutChanged and modelReset signals, plus the horizontal header's sectionMoved, sectionCountChanged and sectionResized and the view's iconSizeChanged, to lambdas whose context object is `this`. WatchRowHeader does the same for the vertical header's sectionResized. The lambdas call LeaveStreaming and touch plainRows_, streaming_, streamedRows_ and measuringStreamed_.

The trouble is when those connections end. With `this` as context, Qt drops them only in the QObject destructor, which runs last. Before that, ~ListBoxQt runs, and then the QTableWidget and QAbstractItemView destructors, which delete the model and the headers. Deleting the model resets it, and the modelReset handler fires into a ListBoxQt whose own members are already gone. Guarding with a flag inside each lambda does not help, because the flag itself would be read after destruction.

I want a context object whose lifetime I control. I create a plain QObject as a child of the table, keep it in a new rowWatch_ member of the class, and use it as the context for every one of these connections, including the vertical-header one in WatchRowHeader. In ~ListBoxQt, right after detaching the PlainRowHeader, I delete rowWatch_ explicitly; that severs all the connections before any base destructor gets to delete the model or headers. Because deleting a child removes it from its parent's children, Qt will not delete it a second time. The other option the code suggests is keeping every QMetaObject::Connection and disconnecting each one in the destructor, but that is a list I would have to keep in step with every new connect; one context object covers them all, and future connections only need to name it.

While I am in these handlers I tighten when streaming is left. The generic forget lambda, the headerDataChanged handler and the hidden-or-shown branch of sectionResized now call LeaveStreaming only when streaming_ is set, so leaving is not redone when nothing is streaming. For rows inserted or removed I write the handler inline instead of going through ForgetRowHeights(first): it leaves streaming only when first is below streamedRows_, then calls plainRows_.ForgetRowsFrom(first), so the heights of rows above the change are kept. That mirrors the dataChanged handler, which already leaves streaming only for a row below streamedRows_. I should check whether ForgetRowHeights is still used anywhere else; if not, it can probably go.

Edge cases: rowWatch_ is created before any connect, so none of them can run with a null context. The class declaration gains rowWatch_ initialised to nullptr. After the delete the pointer dangles, but nothing in the rest of ~ListBoxQt should touch it; I still need to make sure the later cleanup of cells in the destructor does not reach code that connects anything to it. The iconSizeChanged connection has `this` as sender, which is fine, since what matters is that the receiver side goes first.

A test should create a list box, fill it with rows and columns, maybe enter streaming, and then destroy it, under an address sanitizer or with a handler counter, confirming that no handler runs after ~ListBoxQt starts. It should also pin down the live behaviour: inserting rows at or above streamedRows_ keeps streaming while inserting below it leaves; hiding or showing a column forgets row heights; a manual vertical resize outside measurement still leaves streaming.